When a domain's settings change and its worker is replaced, subscriptions can be lost. An AP that subscribes just as the old worker is being stopped can be answered "success" and then never served, because its session is not closed and the next worker only sees it as a departed AP. A subscription still queued at the stop is thrown away and never answered. Stopping a domain worker must leave no such gap: every AP the old worker holds has its session closed, and every pending AP message goes to the domain's next worker in its original order.

Today stop_domain_worker works in separate steps. It reads the sessions of every AP in unanswered_aps, aps_to_delete and aps under run_locked, releases the lock, drops those sessions, and only then calls worker->stop(). Between the read and the stop the worker thread keeps running. It can take a subscribe-request and answer it, and that AP's session is in no list I read, so it is never dropped. The next worker then inherits the AP as departed on a session that stays open. Anything still in the queue when stop() runs is discarded with the worker and never answered.

Patching the window by calling stop() inside run_locked is not enough, because the queue would still be lost. What I need is a single step under the worker's lock: tell the thread to take no more messages and run no timers, read the sessions, then close and empty the queue the way close_and_take does. After that the thread can be joined. I'm putting this in Worker::stop_and_take(fn). It sets stop_requested, clears running and notify_owner_on_exit, runs fn, and takes the queue. The join is skipped in favour of a detach when the caller is the worker's own thread.

For this to hold, run_loop must check stop_requested right after it acquires the lock and leave at once. Otherwise a thread that was waiting for the lock would still handle one message or fire timers. close_and_take also needs a take_mutex, so that a worker ending by itself and an owner stopping it cannot split one queue between two hand-overs.

Back in the registry, I drop the named sessions but skip those with id 0, which carry no real session. The taken messages are turned into HeldMessages: a subscribe flag, the moved json and the session. I skip anything from_server, because the registry's notices concern the very APs whose sessions are being dropped. The handed messages go ahead of what is already held for the domain in `removing`, since they arrived first. I swap them in under workers.mutex. When `removing` has no entry for the domain, nothing is handed on. That path needs a look to confirm it cannot occur during a settings change.

A subscription passed on this way is handled again by the next worker, so its settlement has to match the right mark. I'm threading the document's ticket through: RrmWorker's Settle passes json.ticket() to settle_subscription, and the registry passes it on to session_holds->settle. Routing already sets the ticket, and mark now also records the AP's MAC, parsed from the message's "ap-mac". The header comments for hold_session_ap and settle_subscription should describe this in terms of tenure. drop_session_at_websock_worker becomes virtual so a test can record which sessions are closed.

Tests should stop or replace a domain worker while subscriptions are in flight. Every subscription answered "success" by the old worker must either have its session recorded as dropped or be served by the new worker. Every subscription still queued must reach the new worker and be answered, ahead of messages held back during the removal and in their original order. A worker that ends by itself during the stop must not lose or duplicate queued messages.